In the comparison window, the three grid panels ("1. osoba", "2. osoba", "Obe osoby") cannot be told apart or reached by name, so the test for choosing two persons in the kartoteka cannot check what each grid shows. Each grid widget should carry a stable name. A test should be able to confirm that each person's full grid and the combined grid hold the expected values.

Today `ComparisonWindow::LayOut` builds a three-element array of caption/grid pairs. For each pair it adds a QLabel and an unnamed GridView to the grid column. Tests find widgets with `In<T>(window, name)`, and that lookup needs an object name. Since all three views are anonymous GridViews, a test cannot tell which one is the first person, the second, or the combined grid. Relying on the order of children would be brittle. I want a fixed object name on each view, such as "Mriezka1", "Mriezka2" and "SpolocnaMriezka".

Instead of adding a third element to a std::pair and using structured bindings, I use a small local struct with a name, a caption and a grid. It reads more clearly, and the loop can call `setObjectName` before it adds the view. The names are plain Latin-1 literals, so `QString::fromLatin1` is enough. GridView needs a `Grid()` accessor so the test can read back what the view holds. The test should compare the title and the first cell of each person's full grid with the computed documents. It should also check all nine combined cells and the column sums of the combined grid against the comparison result.